Expression trees reject long runs of one operator, such as a long chain of additions or ANDs, and long constant IN lists, as too deep or too costly, even though they have no real nesting. We want a run of the same operator, and a large list of constants, to cost no extra depth. The printer must still render such nodes correctly, with the same parenthesization as before, and the text it prints must parse back to the same tree. Deep real nesting must not use more stack than it does today.

At present the printer treats a kBinary node as having exactly two children. It prints children[0] at the operator's own precedence for left-associative operators, or at the operator's own precedence plus one for comparisons, which do not chain. Then comes the operator text, then children[1] at precedence plus one. For kIn, PrintList walks the children vector from index 1. The node representation is changing in two ways. A binary node can hold two or more operands, applied from the left. An IN list can keep its constant items packed, outside the children vector, and they are reached through ForEachOperand, with GetOperandCount telling how many operands there are in total. If the printer reads only the children, it silently drops operands.

I add a single helper, EachOperand, and use it for both cases. It visits the real children directly, in a plain loop. Only when GetOperandCount exceeds the number of children does it call ForEachOperand on the remainder, starting at max(first, children.size()). Packed items are constants, or a negated number, so they are shallow, and the callback-based path adds no meaningful stack for them. Deeply nested children still go through the same recursion depth as before. Routing everything through ForEachOperand would be simpler, but it would add frames on every level of real nesting. The first operand of a binary run prints at `left`, and every later one at `right`, so "1 - (2 - 3)" keeps its parentheses while "1 - 2 - 3" does not. The helper has to get the first flag right when the list begins in the packed part, so that no leading separator is printed.

Tests should round-trip every parse case, including mixed-precedence runs like "1 / 2 / 3 * 2", OR/AND mixes, and a comparison of comparisons. The depth tests move to alternating operators, because a run of one operator no longer nests.